The object that every flow and test receives, holding the configuration, the notification centre, the edits store, the downloads, the database and the login, is called a "session". That name suggests a single signed-in period, but the same object also exists for a user who has not signed in and lives across logins, so the name probably misleads readers of the flows and tests. I want it renamed to something neutral throughout the flows and their tests, with no change in behaviour: every heat-detail, heats-list, delay-pages and settings test should assert exactly what it asserts today.

Right now the flows take a shared object that they call the session. SettingsFlow keeps it in m_session and reaches the configuration, notification centre and edits through it. Its static logout takes a const Session&, and the logout alert captures the shared pointer as session. The test fixtures expose a session member, so the heat-detail tests post DidSelectDelay through session->notificationCenter, check session->edits->hasEditedDelays(201), read session->edits->diskState() and switch furnaces with session->configuration->setSelectedFurnaceId(1). The flows are built from an argument group whose first member is that object, for example HeatDetailFlow::create({session, executor, connectivity, presenter.ref()}) and DelayPagesFlow::create({session, executor, presenter.ref(), environment}).

The trouble is only the name. This object is created for an unsigned user, since the Qt test gets one from testing::unsignedSession. It also outlives a logout, because logout just clears the edited delays and posts Logout through it. Calling it a session invites the wrong picture. I will rename the type to Context, the member and variable names to context, and the test helper to testing::unsignedContext. The code that reads through it keeps the same shape: context->edits, context->configuration, context->notificationCenter, context->downloads, context->database and context.login.

I could add an alias so the old name keeps compiling and let callers move over gradually. But the users of this object are the flows and their tests, all in one project. An alias would leave two names for one thing, which is the confusion I am trying to remove. A plain rename across the flows and tests is simpler, and the compiler will point out any use I miss. Other places that build or hold this object, such as the app's controllers and the fixture's setup, probably need the same treatment, and I still need to check them.

There is one collision to handle. The Qt test for the save-button column already has a local QObject called context, used as the parent for the QtExecutor. Once the shared object's variable is also called context, that QObject would shadow it or clash with it, so I will rename the QObject to owner. That name fits, since it only owns the executor. In SettingsFlow, the lambda capture becomes [context = m_context], still copying the shared pointer so the alert action works even if the flow goes away. The static logout(const Context&) keeps the ordering its comment describes: it clears the edited delays from disk and memory first, and only then posts Logout with the login as sender.

The tests whose bodies I am touching cover the main cases, and each should behave exactly as before. A DidSelectDelay for heat 999 must not move the selection, while one for 201 must. A successful save must leave no edited delays for 201, and a failed or stale save must keep them. On a full disk, the edit is counted as not on disk with one alert, and once space returns both edits are counted as on disk with no further alert. A furnace switch under the cover must give nothingToSave. The auto-save option must hide the button, and a newly created HeatDetailFlow must not show the button.

I am not adding new tests, because nothing observable changes. What has to hold is that every existing assertion in the heat-detail, heats-list, delay-pages, settings and Qt controller tests passes unchanged after the rename. That includes the exact alert titles and messages and the request counts such as two Last24HoursDelays downloads. Any change in those would mean the rename touched behaviour, which it must not.